When this machine advertises networks to the mesh, the apply step sets up forwarding and masquerading rules for them, but nothing turns on IPv4 forwarding in the kernel. Other peers' traffic for those networks goes nowhere unless an admin does it by hand. Apply should make sure forwarding is on. If it cannot, apply should fail before changing the firewall.

Today the host interface has operations for routes, peers, advertised routes and ACLs. Its header comment names IPv4 forwarding as a component that does not exist yet. apply_advertised_routes installs the firewall side of routing for the networks we advertise, but the kernel switch stays off. So I am adding a narrow host operation that returns a CmdResult. In apply, it runs before apply_advertised_routes, and a failure ends the apply. There is no point writing forwarding rules that the kernel will never use. I can't simply log the error and skip it the way add_routes does, because that would leave a partly working router and report success.

The fake host in the tests needs to record the call and return a scripted error, and SystemHost needs a real implementation. In the existing advertised-routes test I want to check three things. A successful apply calls it exactly once. With a read-only-filesystem error, apply returns false. The last recorded operation is enable_ip_forward, which shows the firewall step never ran. The header comment should then mention only the relay manager as still missing.